The message box helper only knows two shapes: Yes/No for style 36, and a plain OK for everything else. It can't show a Yes/No/Cancel box, and it ignores any captions a box message carries, so buttons always read "Yes", "No" or "OK". The sim editor now needs a three-way question when the character file changed on disk since it was read: Reload, Overwrite or Cancel. That question must show those words on its buttons, and closing the box has to count as Cancel, not as one of the other answers.

Right now msgBox checks has_yes_no, which is true only when the low nibble of the style is 4. In that case it sets Yes and No, makes Yes the default and No the escape button, and maps the exec result to Yes or No. Every other style gets a single OK and returns BoxAnswer::Ok. There is no Cancel answer at all. The box's captions are never read, so a caller can't say "Reload" or "Overwrite" even though the message carries them.

I'll replace the boolean with a function that returns the ordered list of standard buttons for a style: Yes, No, Cancel for kButtonsYesNoCancel; Yes, No for 4; OK otherwise. I'll add the buttons in that order and set each one's text from the matching caption when there is one. That order is the contract the header documents: captions name the buttons in this order. Keeping the standard buttons underneath, rather than adding custom-role buttons, means the answer can still be recovered through standardButton(clickedButton()) and mapped by a small answer_of. The caller in frmEditSim can then switch on Yes, No and Cancel and ignore the caption text.

The default becomes the first button and the escape button the last. That keeps the existing behaviour (Yes default, No on escape, OK on both for single-button boxes) and gives Cancel on close for the three-button style. BoxAnswer needs a Cancel member, and the header comment needs updating. If there are fewer captions than buttons, the rest keep their standard text. If there are more, the extras are ignored. If clickedButton() comes back null, the answer falls to Ok. With the escape button set, that probably only happens in unusual cases, but it's worth a look.

Tests should cover these. Style 36 still answers No when closed. The Yes/No/Cancel style answers Cancel when closed and each button maps to its own answer. Captions relabel the buttons in order, and a partial caption list leaves the remaining labels alone. OK-only boxes still return Ok.